When a movie carries first-order ambisonic sound, its web versions lose what makes it spatial. The sound is re-encoded as ordinary AAC, and the marking that players need to treat the four channels as a sound field is not written. Web versions should keep the sound field and carry the ambisonic mark, just as the source does, so the published movie still plays spatially. The tests should pin this down for the re-encoded case.

Today the encoder keeps the sound only when it is already AAC, by copying it. Any other sound goes through a plain AAC encode at 192k, which treats a four-channel ambisonic track as ordinary audio. Nothing writes the ambisonic mark afterward, so even the channels that survive are unmarked and will play as ordinary sound. The libraries also read the mark as a channel layout that no filter or encoder accepts. So the fix has two parts. First, the sound has to be remapped to AAC's 4.0 layout, where each channel stays whole, at a rate scaled per channel. Second, once ffmpeg exits cleanly, the mark has to be written into each target.

A six-channel layout would fold one channel into low effects and cut its highs. For ambix plus a head-locked stereo pair that is encoded, I keep only the four field channels. Copied AAC keeps all six. The mark then has to match the number of channels actually written.

In this test file I add a case that starts from a quad .mov and marks it ambisonic. The .mov probably carries no AAC, so the encode path is the one exercised. The test encodes a single 256 version and inspects the result. It checks that the codec is aac, that the spatial audio reads as Ambix (the read goes through the libraries' channel count, which the mark must match), and that the index is at the front. That last check matters because writing the mark after encoding must not leave the moov at the end. The include for the marking helper probably comes with the new header.